Several sources, including the editor's tests, still have lines longer than the project's narrower column limit, such as long calls, lambdas passed as arguments and long expected strings. Formatting checks flag them, and side-by-side review is harder than it needs to be. These lines should be brought to the project's layout so the formatter leaves the tree unchanged, without changing any behaviour or test expectation.

In this test file, two statements run past the limit. One builds `TextInputDialog` with all its arguments and a multi-line validation lambda hung off the first line. The other is an `EXPECT_EQ` whose expected problem text ("This parameter entry or another one of the syntax has this alternative already.") sits on the same line as `prompts->inputBoxes[4].problem`. Nothing is wrong in what they do. They are simply laid out for a wider column than the project now probably uses. The same thing shows up in the dialog header, in `TForm1`'s input-box calls and `Check1Click`, in the window-title assertions and in the check test table. So I am rewrapping all of those together rather than fixing this file alone.

I let the formatter's own style decide each break rather than hand-tuning. For the dialog, that means opening the call and putting the arguments and lambda on an indented continuation line, with the lambda body re-indented to match. For the assertion, the expected string moves to its own aligned line. I keep every string literal, argument order and lambda body exactly as it is, and I do not split the long messages, because tests compare them whole. No logic changes, so no new test is needed. The existing editor tests should pass untouched, and running the formatter again should report no differences.